Dragging with the eraser repaints far more than it needs to. Each pointer move redraws the eraser's whole gesture over again. The pen already keeps its running stroke and repaints only the area each new segment touches. The eraser should get the same incremental repaint, and what the eraser shows on screen and what it commits must look exactly as they do today.

Right now TrackStroke only begins a kept stroke when Current().toolType is kToolPen, the press captured, nothing was captured before, and strokePoints_ holds exactly one point. So an eraser drag never gets a kept stroke, and every move falls through to a full redraw of the eraser preview. I want to widen the check to kToolEraser and reuse StrokeLayer rather than build a second eraser-only layer, because the capture and repaint flow is identical.

The difficulty is that the eraser doesn't produce a mask to composite over the layer. It cuts into eraserPreview. So Extend needs the state. The renderer has to take the preview as already erased when the stroke is kept. It also has to skip the stroke-mask source and the figure path for an erasing stroke, which is probably what an Erases() query is for. The comments in the header about the gesture and strokeLayer_ need to say "pen or eraser". Tests should check two things: that a kept eraser stroke renders the same pixels as a fresh full-polyline preview and as the committed StrokeEraser result, and that dirty-rect repaints match a full repaint for square and round erasers, including the zoomed case.